A file can only be read whole, into a std::string that the read itself sizes and fills. Callers that keep their own reusable memory, such as the list-file loader, cannot read into it. They cannot stop partway either, for example when a growing file passes a size limit. A bounded read is needed that puts bytes straight into a caller's buffer, on both Windows and POSIX.

ReadOnlyFile::ReadAll fills a std::string, so every caller gets a fresh, growing string. The list-file reader wants to reuse memory kept for the run. It wants to grow that memory itself, and to check MaxListFileBytes after each piece, because Size() is only a hint and the file may grow while it is read. The fuzzer's chunked-reader test also calls a source with the shape (buffer, room, got), which suggests the same primitive. I will add ReadSome(buffer, size, got). It reads up to size bytes from the current position, and got is 0 only at end of file.

On Windows, ReadFile takes a DWORD, so I clamp the request to 1 << 30. On POSIX I clamp to INT_MAX and retry on EINTR. Any other errno goes through LastError(). Each version sets got to 0 first and checks Fault(FileStep::Read) at the start, as the fault-injection tests expect for reads. Short reads are normal. The caller loops until got is 0, and a test should pin down that reads stop exactly at the end of the file and never overrun the buffer.